Callers that need the selection set and the per-component comparison results must run the read-back check a second time, because `selectModels` compares the tables and then discards the outcome. `showRecords` repeats the selection loop for the same reason. The results should be available from a single pass.

Right now `selectModels` calls `check(records)`, sets each component's combo box to `checks[c].index`, and drops the result. `showRecords` does exactly the same thing inline and then goes on to report. Its header comment claims it "compares nothing", which is not true, because `check` produces the `mismatch` data anyway. I will have `selectModels` return the `std::array<ReadBackCheck, kComponentCount>` it already computes. Then `showRecords` can call it and keep the checks for its reporting, and the duplicate loop goes away. I am keeping `check` as the pure comparison rather than making callers call `check` and then select, so that selection and results always come from the same evaluation.

The header declaration and its comment need the same update: tables are compared, nothing is reported. Existing callers that ignore the return value should still compile. A test should confirm that `showRecords` sets the same box indices as before and reports the same mismatches. It should also confirm that the returned array matches what `check` gives for the same records, including components the library does not list.